The simulation profile parser can accept a place it should refuse. A place's offset is written as a number, and a number with enough digits probably wraps around while it is read, landing back inside the offset space, so a nonsense profile line loads as if it named a real offset. Any offset that lies outside the offset space should be rejected, however it is written. Separately, when a time, place or number word is bad, the error message repeats the whole word verbatim, control characters included. Errors should quote only a short, printable beginning of the word.

Today `parse_place` splits "OFFSET:SIZE" at the colon and checks the left part with `is_number_text`. It then converts it with `parse_number_text` into an `std::int64_t`. The bound check is `at < 0 || at + size > OffsetSpace::SIZE` in 64-bit arithmetic. That check is sound only if `parse_number_text` returns the real value. It probably accumulates digits without any ceiling, so a long enough decimal, `$` hex or `%` binary string wraps modulo 2^64. The result can be a small non-negative number, and the line quietly names an offset the author never wrote.

I don't want to change `parse_number_text` itself. It also reads the integer value in the third word, and its behaviour there is a separate question. I'll add a small `parse_offset` that applies the same strict text rule through `is_number_text` and then reads the digits itself. It skips the leading blanks, refuses a `-` sign, steps over a `+`, and picks base 16 for `$` or base 2 for `%`. It then calls `std::from_chars` into a `std::uint32_t`. `from_chars` reports out-of-range rather than wrapping, so any overlong number fails. I also reject a value that is `>= OffsetSpace::SIZE`, and the function returns nullopt for anything outside the space. I don't check the end pointer from `from_chars`, because I'm relying on `is_number_text` having already validated the whole text. That is worth confirming against its exact rules, trailing blanks in particular.

One edge case: a leading minus is now refused outright. Before, "-0" passed the `at < 0` test as zero, and now it fails. That seems right for an offset.

With `at` known to be below `OffsetSpace::SIZE`, the fit test becomes `size > OffsetSpace::SIZE - *at`. That subtraction cannot underflow, and the 64-bit detour goes away. The size word check is unchanged: 1, 2, 4, 8, or 8f when reals are allowed. I fold the missing-offset case into that same early return. The colon check stays first.

The error messages currently build `"bad time \"" + word + "\""`, and the same for place and number. A word can be arbitrarily long or carry control bytes that end up in a log or terminal. I'll add a `quoted` helper that keeps at most the first 24 characters. It turns bytes below 0x20 and 0x7F into `?`, and closes with `..."` when the word was longer. All four failure messages will use it. The explanatory suffix on the place message stays as it is.

Tests should pin down several cases. A place whose offset is a huge decimal that would wrap to something small must be refused, and so must a long hex form. The last valid offset must be accepted with size 1 and refused with size 2. A `-` offset must fail. On the message side, a 30-character bad time should produce a quote of 24 characters followed by the ellipsis, and a word containing a tab or DEL should show `?` in those spots.